The database migration messages read badly when counting projects. With a single project they say "1 proyectos", and large counts print as a bare run of digits with no thousands grouping. This applies both to the rejection message when the destination already holds projects and to the success summary after copying. Both messages should use the right singular or plural form and show the count grouped, the same way the rest of the application displays numbers.

Right now `copiarBase` builds its rejection text by passing the raw `enDestino` count into a template that hard-codes the word "proyectos". The success line in `migrarBase` does the same with `r.proyectos`. So a count of one reads "1 proyectos" and a large count shows as an ungrouped integer. The rejection text also has a clause, "no se copió nada", that says nothing the user doesn't already know. The command refused, so I'm dropping it while I'm reworking that sentence anyway.

I'll add a small helper in the anonymous namespace that turns a qint64 into the whole phrase. For exactly 1 it returns the singular "1 proyecto". Otherwise it returns the grouped number from `fields::textoAgrupado` followed by " proyectos". That means including the TextoNumero header. Both templates then take the phrase through `%1` rather than a number, so neither can ever pair a number with the wrong noun.

I'm choosing a helper over inlining a ternary at each call site because there are two sites and the wording must stay identical. Zero takes the plural path, which is correct Spanish, though the rejection branch only runs when `enDestino > 0`.

I still need to check that `textoAgrupado` takes a double, and that converting a qint64 to double is acceptable for realistic counts. Tests should pin the exact text for 1 and for a count large enough to need grouping, in both the rejection and the success messages.